The test APictureGoesOnlyWhereAPictureMayGo behaves differently depending on who runs it. As root it creates a character device node with mknod and checks that --png refuses it. As anyone else it prints a "not root" note and skips that case. That makes the suite uneven across environments, and it depends on a Linux-only header for makedev. I want the test to cover the same cases no matter who runs it, with no special path for root and no device creation.

Today the test reads getuid() once into a `root` flag. When it is true, the test mknods a character device at file("null") as major 1, minor 3. That entry is in the cases table and expects exit 1 with "not a regular file". Inside the loop it is skipped with a printf when the process is not root, and after the loop there is an EXPECT_TRUE that the node is still a character device, again guarded by root. This is the only use of makedev, and that is why sys/sysmacros.h is included. So one row of the table runs or vanishes depending on the user. The code also creates a real device node in the temp folder, which I'd rather not do at all.

The fifo case already checks the "not a regular file" message for a non-regular target. The device node adds little beyond that and carries all the conditional handling. I could try to fake a device without root, but nothing in the test makes that easy. So I am dropping the device case entirely: the mknod, its table entry, the skip branch in the loop, the post-loop type check, the `root` variable and the sysmacros include. Every other row stays as it is. That includes asNobody for locked.png, which probably has its own handling for privilege elsewhere; that still needs a look but stays out of this change.

Afterwards the test should pin down the same things for every user. The fifo is refused with "not a regular file" and is still a fifo afterwards. The dangling symlink and the folder are refused. The locked file keeps "old", and the wav is untouched. I'll check that nothing else in the file still uses makedev or major/minor before removing the header.